Our include paths are flat and ambiguous. A line like "log/CApplicationLog.h" doesn't tell you whether the header belongs to the core app, the phone-specific code, shared common utilities, or the platform layer. Every source file should include project headers by a path rooted at its layer, so that dependencies between layers are visible at a glance and the source tree can be organised by layer.

Today this driver source includes its own header as "nokdriver/CNokFileDeviceDriver.h". Its other project headers use short module paths too, such as "conapi/…", "driver/…", "mirror/…", "nokfs/…" and "win/Utf.h". These resolve only because the build puts each module's parent directory on the include path. The same pattern appears in the sibling files: CNokFileSystem, CFolderSync, DispatchIrj, RootFolders, and the command and test sources. I'm moving all of them to layer-rooted paths in one sweep. The core pieces (driver, log, mirror, progress, rootfolders, status, syncrecord, settings, foldersync, commands, dispatch) go under kestrune/core. The phone-specific ones (nokdriver, nokfs, ifilesystem, syncdecision) go under kestrune/phone. filefind goes under common, and conapi, paths and win go under platform. If one file is done only partly, it ends up with a mix of old and new roots, so each file must be converted completely.

The order of the includes changes only because I keep each block sorted alphabetically by the new full path. The set of headers each file pulls in stays the same, apart from renaming. resources/StringTable.h keeps its path. The headers themselves, and the build's include directories, probably need matching updates, and I still have to check those. There is no behaviour to test. The real check is a clean build of every target, including the test sources under the testing folders, with the old flat include directories removed. That way any leftover short-form include fails to compile instead of quietly resolving.